Two benchmark programs each carry their own copy of the replaced global allocator: a file-local byte counter, an `operator new` that adds to it, and matching `operator delete` overloads. The frame-loop benchmark and the publish benchmark keep these copies in step by hand. I want a single shared way for benchmarks to count bytes allocated by C++ code, so the per-frame allocation counters stay consistent and a fix made in one place reaches every benchmark.

Today this file defines an anonymous-namespace `std::atomic<std::size_t> allocatedBytes`. It also replaces global `operator new` with a version that adds the size (relaxed), mallocs at least one byte, and throws `bad_alloc` on failure. The sized and unsized `operator delete` forward to `free`. `frameLoop` reads the counter before and after its timed window and reports `bytes_per_frame` as the difference over `count`, or 0 when there are no frames. The publish benchmark repeats the same block word for word. I plan to move it into one shared translation unit behind a header, `benchmarks/allocations/allocation_count.h`, that exposes `bench::allocatedBytes()`. Each benchmark then includes the header and calls that function where it used to call `allocatedBytes.load()`. I'm keeping it a function rather than exporting the atomic itself, so callers can't write to it.

A global operator replacement may exist at most once in each linked program. The build setup needs a look so that the shared source links into both benchmark executables and nowhere else, such as the test binaries. The arithmetic and the zero-count guard stay as they are. Only the accessor name changes. Some includes here, like `<new>`, may no longer be needed, and I'll check that. For testing, one check would allocate a known-size object and assert that `bench::allocatedBytes()` grows by at least that much. I should also confirm that both benchmarks still report nonzero numbers where they allocated before.